Opening a camera folder on the photo import page is slow and blocks everything. The load fetches every file's thumbnail before it ends, so the user waits with an unusable page. A file whose thumbnail cannot be fetched disappears from the list. Thumbnails also live only as long as the session, so every run, and every new camera, asks the camera again. The folder's files should appear as soon as they are listed. Thumbnails should then follow in the background, visible cells first, with a visible count of progress. A failed thumbnail should be marked, not hide the file. Thumbnails should be kept on disk between runs. Imports and other operations must still work while thumbnails load.

Today TImportSession::loadItem does three things for each file of a folder load: it fetches the thumbnail from m_previews or from the camera, adds the item, and asks for the play time. All of this happens inside the operation, so the session stays busy until the last thumbnail arrives. TLoadOptions::Thumbnails says that a file without a thumbnail is left out. The cache is a TPreviewList that dies with the session, and the page builds a new session in SetCamera. That is why every run starts cold.

I want a folder load that only lists the files and then ends. The thumbnails and the movies' play times move to a TThumbnailLoader that the session owns. It takes import.Thumbnail and the play-time action, reports ThumbnailReady, PlayTimeReady and Progress, and issues one request at a time. I considered keeping the fetches inside the load and just emitting items earlier. That would still leave the session busy and the page stuck. Parallel requests are not an option either, because the camera takes one request at a time. So the loader asks only when its CanAsk allows it. That means the session is not busy, isCameraThere() holds, and the optional m_cameraIdle says no other part is talking to the camera. The page sets that to the opposite of camera->Checking, because the connection check is a request of its own.

Operations still need the camera to themselves. When an operation starts, holdThumbnails sets the loader held and waits in Wait(5) steps while IsFetching() is true. It returns false if the session went away during the wait. The operation guard's destructor releases the hold. The session destructor resets the loader right after setting *m_alive to false, so no signal arrives into a dying object.

Items now carry a TPreviewState. None means loaded without thumbnails, Waiting means still to come, Loaded means arrived, and Failed means the camera gave none twice. I believe the retry lives in the loader, which I will check. thumbnailReady handles the result. An empty JPEG marks the item Failed. Otherwise the preview is added to m_previews under TThumbnailCache::Key, which combines the camera name and the file, so memory and disk use the same name. Both thumbnailReady and the play-time slot check the index against m_items. A result can land after clearItems has emptied the list, and clearItems must also clear the loader. SetThumbnailCache stores the disk cache and the camera name, and it only takes effect at the next load. SetVisibleItems and PauseThumbnails pass through to the loader. ThumbnailsTotal and ThumbnailsDone expose the counts, and PreviewChanged and ThumbnailProgress report changes.

The page needs wiring too. The grid reports its visible range through OnVisibleRangeChanged. A label under the grid shows the count. The page creates a default TThumbnailCache if none was set. showEvent and hideEvent pause and resume fetching. After FolderLoaded the page shows the progress and reports the visible cells. The page comment and the SetCamera comment also have to lose the claim that a new session forgets every thumbnail.

Tests should pin down several things. FolderLoaded comes before any thumbnail request, and every listed file is an item, including one whose thumbnail fails; that item ends as Failed after two tries. Starting an import while a thumbnail request runs waits for that request to end, and no new request goes out while busy, paused, or while the idle check is false. Visible items are asked first. A thumbnail found in the disk cache under the same camera name costs no camera request. Destroying the session during the hold wait does not touch it again.